In the plugin list, the trust/reliability label on the first line of each item always starts 90 pixels from the right edge. When that text is wider than about 90 pixels, it runs past the item's right edge and gets clipped. The label should stay fully visible inside the item while keeping its usual position for short text.

In TPluginListDelegate::paint, the first line draws the text from line(6) in bold at a fixed x of item.width() - 90. Its colour is red when kUnreliableRole is set and light blue otherwise. Because the x is fixed and ignores how long the text is, anything wider than roughly 86 pixels, after a small right margin, overflows the item. That probably happens with longer wording or translations. I'll measure the text with QFontMetrics(bold).horizontalAdvance and take the smaller of the usual x and the x where the text would end 4 pixels inside the right edge. Short labels keep today's placement, and only long ones shift left.

I prefer this to right-aligning every label, because right-aligning would move the short labels too. One edge case: a very long label can now start further left and overlap the grey line(1) text drawn at x + 10, so that needs a look. A test should check that a short label still starts at width - 90 and that a long label's right edge stays at or inside width - 4.